The program's menus give no Alt+letter access: no letter in "Файл", "Поиск", "Показать", "Сервис" or their items is marked, so keyboard users cannot reach them. The "Показать" menu also needs zoom-in, zoom-out and normal-size commands. Saving a page has its own problem: the save dialog opens wherever the process happens to run, usually the program's own folder, which an installation makes read-only. It should open in the user's documents folder, or their home folder when there is none. Later in the same run it should open in the folder where the last page was saved.

Today the save dialog's QFileDialog is built with an empty directory, so Qt falls back to the current working directory. For an installed program that is usually its own folder, which the user probably cannot write to. Nothing remembers where the last page went either, so every save starts over. The menu actions carry plain texts with no "&", so Alt+letter does nothing.

The fix for saving belongs in QtSaveDialog. It gets a start folder and remembers the folder of the last accepted file for the rest of the run. The starting point comes from QStandardPaths' documents location, with QDir::homePath() as the fallback. I could set the working directory at startup instead, but that is global and would affect unrelated relative paths. Remembering the folder per dialog object keeps the effect local. There are edge cases. The documents location can be empty or not exist, and QFileInfo::isDir on an empty string is false, so the fallback covers both. The remembered folder can be deleted between saves, so it is only used while it is still a directory. A cancelled dialog must not change the remembered folder.

For the menus, each top-level entry and each item gets one marked letter. The letters must not clash within a menu, which is why "Показать" becomes "По&казать" and the zoom items use "У&величить" and "У&меньшить". The zoom items sit after a separator in "Показать". Marking texts this way probably changes what other dialogs' labels return as well, so tests elsewhere that compare label texts, such as "Месячная стоимость" in the search dialog, need their expectations updated.

The tests should pin down several things. The full menu listing must match, with every "&", the new separator and the three zoom items. The first save dialog must open in the documents folder, or in home when documents is not a directory, and its directory must be compared as an absolute path. After one save, a second dialog, cancelled this time, must open in the folder of the saved file, and cancelling must still write nothing. The test needs QStandardPaths to compute the expected folder the same way the program does.